Some schools typed their year file on two machines, one set up for Latin letters and one for Arabic. The Jet 3 reader picks one code page for the whole file, so the pupils entered on the other machine come out garbled. Each pupil's rows should read in the code page his own texts show. Only pupils with no clear evidence of their own should fall back to the file's page. Stray initials must never be enough to decide it. Separately, a file this account may not open is reported as "not a Jet file", and it should say that access was refused.

Today the reader gathers one `Votes` tally for the whole file. Each text that decodes differently in 1252 and 1256 goes through `wrong()`, a yes/no test. If it reads wrongly in exactly one page, it casts one vote for the other. `chooseCodePage` then takes 1252 only on a nine-in-ten majority, otherwise 1256, marked "text" or "default". `print` receives that single page and decodes every raw text of every table with it. A file with pupils from two machines therefore has only two outcomes: half of it decoded wrongly, or no majority and a default of 1256 that is wrong for the 1252 half. Weighting is also flat. A lone initial that happens to misread counts as much as a full surname, so a pile of initials can swing or block the decision.

I want to decide per record, not per file or per row. Per row is not enough, because one pupil's Latin names sit in EFFECTIF_suite and his Arabic names in EFFECTIF. Each row alone may carry too little evidence, but both rows were typed on the same machine. So I group rows by a key field the caller names (Num and num on the importer's side) into a `Records` table. Each record carries its own votes, and each stored row remembers its record. A row with no key value, or whose key is not a whole number (probably a Null), is a record of its own. Keying Null rows together would merge unrelated pupils.

The votes become weights in letters. `wrongness` counts twice the letters of a word that mixes Arabic and Latin, or of a run of two or more accented Latin letters with nothing else. It counts once the script mismatch against what the field is marked to hold. A text then weighs by the difference between its two readings. A record decides only with at least three letters of evidence and three times the other side. Every record that decides on its own keeps its page. The file's fallback comes from adding up only the deciding records, and is 1256 if they still decide nothing. This keeps the "initials never decide" rule: undecided records contribute nothing to the fallback.

Output has to say this, so the format becomes version 3. If any record's own page differs from the fallback, the codepage line gets a "split" prefix. In that case each row is printed as row1252 or row1256. `print` can no longer decode the whole buffer with one table. It has to walk row by row, look up that row's record page, and re-escape each raw field within the row's bounds. The escape scan must stop at the row's end, not the buffer's. Jet 4 files still stream and never touch records. The consumer side needs a look: it must accept version 3, the split line and the tagged rows, and keep each pupil's page, which the other parts suggest it now stores.

The access case is separate but small. When `fopen` fails with EACCES or EPERM, I refuse with "access" before the signature check would misreport the file as not a Jet file. That also needs `<cerrno>`, and the usage text gains the new option.

Tests should cover the following:
- A Jet 3 file where most pupils are typed in 1256 and one pupil's Latin and Arabic rows are in 1252: a split line, and both of that pupil's rows marked 1252.
- A file whose only differing texts are lone initials: it stays "1256 default".
- Rows with a Null key: they decide alone.
- The row order and the end counts: unchanged.
- An unreadable file: it yields "error access".